In ReadTail, the step that drops the possibly cut first line of a file tail is a dense one-liner that searches for the line end twice and does not say why it trims. I want it easier to read, with exactly the same behaviour.

Today, when the tail does not start at offset zero (start > 0), ReadTail erases everything up to and including the first '\n'. If the text has no newline at all, it erases the whole text, since the chunk is then one partial line. The condition calls text.find('\n') once to test for npos and again to compute the cut. That is redundant and hard to scan. It sits beside other cleanups where duplicated helpers such as NameOf and a local Lines give way to shared ones like SplitFolderAndName and platform::SplitLines.

I will search once into a named lineEnd, keep the same erase expression, and add a short comment that the tail's first line may be cut. There are three edge cases. An empty read (got <= 0) leaves text empty, and the erase then does nothing. A tail with no newline still becomes empty. start == 0 is left alone. A test should pin these down, along with an ordinary tail that begins mid-line, to show the result does not change.